The painting code needs a line's colour runs, but the model has no single way to hand them over. Each caller would have to drive the colouring scanner and its cache itself. The model should provide a line's runs ready to paint. It should compute them when they are first asked for, keep them until an edit or a configuration change invalidates them, and report clearly when the line does not exist.

Today the model exposes the colouring scanner's state through ColourCache(), and the cache holds one run list per line, or none until the line has been scanned. The ColorRun type is defined inside the cache header: low 16 bits hold the length in bytes, where 0 means to the end of the line, and high 16 bits hold the colour group index. A renderer that wants runs would have to reach into that cache and trigger scanning on its own. I want the model to own that decision, so I'm adding GetColourRuns(line). It returns a pointer to the cached vector, or null for a line that does not exist, and it scans lazily on the first request. Returning a pointer avoids copying, but the result is only valid until the next change of the model, and callers must respect that.

Because the model header now needs ColorRun, the type moves into its own engine/ColorRun.h. The cache's storage also changes to a lazy array that defaults to nullptr, which matches the "none until scanned" state. I still need to check what else relies on VxEditColourRuns and the old gap vector. Tests should pin down several cases: null for a line beyond the end and for a negative index, identical runs on repeat calls without rescanning, and fresh runs after an edit or a configuration change. It is also worth covering a line whose runs depend on a multi-line comment opened above it.